The same "range as the driver reported it" shape is defined three times: once for the platform layer, once for V4L2 and once for DirectShow. Each platform then copies its ranges field by field into the common shape. The DirectShow and V4L2 layers should hand back the common shape directly, so there is one definition to maintain.

The camera platform header declares ReportedRange and ReportedRanges. The V4L2 helpers keep a copy of their own, V4l2ControlRange and V4l2ControlRanges, with int32 fields. The DirectShow helpers keep another, DshowRange and DshowRanges. Each CameraPlatform::queryRanges has a local reported() adapter that copies the four optional ranges across. I can't just have the low-level code include the platform header, because that header pulls in QString, and the DirectShow unit is meant to stay free of Qt and OpenCV. So I'm moving the two structs into a standalone header, camera/reported_ranges.h, that depends only on std::optional. The platform header, the V4L2 header and the DirectShow header all include it.

After that, queryV4l2ControlRanges, rangeFromQueryCtrl, queryControl, queryDshowRanges, queryRange and queryFilterRanges all return ReportedRange or ReportedRanges. Both queryRanges overrides simply forward the result, and both reported() helpers go away. The DirectShow per-field note about missing interfaces and failed GetRange moves into the comment on queryDshowRanges. The V4L2 header drops <cstdint>, so the source file, which still uses std::uint32_t, has to include it itself. The fields go from int32 to int, which is probably the same width on these targets and should be confirmed. Existing tests of rangeFromQueryCtrl should still pass: a disabled control gives nothing, and otherwise minimum, maximum and default pass through unchanged.